Opening a pattern through its side file fails in two situations where it should not. If the side file names the image extension in a different case than the image file on disk has, the image is not found on a case-sensitive filesystem, even though these files come from systems that ignore case. And when the side file is empty, has a non-numeric gauge field, or holds a number too large, the user sees a low-level error number. The user should instead be told plainly that the file's contents are damaged. In either failure case the current pattern should stay untouched.

Right now LoadQrdPattern builds the image path by joining the chosen folder, the chosen base name, a dot and the extension that readQrd returns, and then loads that path as it stands. On a case-sensitive filesystem, a side file that says "BMP" next to cs.bmp points at a file that does not exist. The opening code already has a findQrd helper that walks the folder's entries and compares names in lower case. I'll move that logic into a shared function next to readQrd and have it try the exact name first, so the usual case costs no directory listing. findQrd then becomes a call to the shared function, and LoadQrdPattern uses it for the image. If nothing matches, I keep the name as built, so the later load still fails the same way it does today.

readQrd reports its errors as "input past end", "type mismatch" and "overflow" (numbers 62, 13 and 6 in its header comment). To the user these all mean one thing: the side file is broken. So I wrap the call to readQrd and turn those three errors into err::Damaged. Any other error is rethrown unchanged. The error mapping happens before the gauge is checked on the scratch document and before any raster is touched, so state is not modified.

The test covers two things. First, opening cs.bmp next to CS.QRD whose extension field is "BMP" should load the 12-pixel-wide image and set the gauge label. Second, for an empty file, an "abc" field and an oversized number, the test should expect exactly one prompt reading "ファイル内容が異常です", with the gauge label unchanged from the earlier load.